The fake companion program our tests run writes its call log and reads its exit-status file in whatever directory it happens to be started from. Tests that place copies of it in several folders therefore cannot tell which copy was called, and cannot check which working directory the caller gave it. Each copy should keep its own record beside itself, noting the arguments and the current directory of each call, and read its wanted exit status from there too.

Right now the stub opens "tarnsvc-calls.txt" and "tarnsvc-exit-status.txt" by relative path. Both files end up tied to the process's current directory, and that directory is exactly what the code under test chooses. If two copies of the stub sit in different folders and are started from the same directory, their calls mix into one file. The working directory is also never written down, so a test cannot check it. I am anchoring both files to the folder the executable lies in. GetModuleFileNameA gives that path, and I cut it after the last backslash. That needs windows.h, which is fine because the stub only runs on Windows. It also drops the need for cstdlib. The current directory from GetCurrentDirectoryA goes on each line after a tab, so a line reads "ARGUMENTS<TAB>DIRECTORY". A tab is unlikely to turn up in the arguments or the path.

There are edge cases. If GetModuleFileNameA fails it returns 0, so the folder comes out empty and the files fall back to relative paths. That is an acceptable fallback. Paths longer than MAX_PATH would be cut short, and I accept that for test folders. Existing tests that read the call log from the working directory, or compare whole lines, probably need a look so they read from the stub's own folder and split on the tab. A test should put two copies in separate folders, call each from a chosen directory, and check that each log shows only its own calls with the right directory. It should also check that a status file placed beside each copy decides that copy's exit code.